The loopback benchmark for the quote server takes a long time to run. It always times 3000 send-to-receive delays for each side and five rounds with 60 stalled clients. That is too slow when someone only wants to check that the benchmark still builds and runs, for example alongside the other benchmarks, which are gaining the same option. I want a `--short` option on the command line that runs far fewer delays and stalled rounds. The ratio summary at the end must still find its figures in both modes, and the full run must keep measuring exactly what it measures now.

Right now the two delay benchmarks and the stalled-clients benchmark are registered statically. `BM_FeederDelay` and `BM_PlainDelay` each run 3000 iterations, and `BM_StalledClients` runs 5 in milliseconds. After the run, `main` reads their figures from `collecting_reporter` by run name, and those names are hardcoded as "BM_FeederDelay/iterations:3000/real_time", "BM_PlainDelay/iterations:3000/real_time" and "BM_StalledClients/iterations:5/real_time". The iteration count is part of the name. So any change to the counts has to reach both the registration and the lookups, or the ratios quietly print nothing useful.

A `BENCHMARK` macro registers before `main` runs, so it cannot depend on a command-line flag. I'll move these three into `main` and use `benchmark::RegisterBenchmark` after parsing. The two throughput benchmarks let the library choose their own iteration counts and have no fixed count in their names. I'll leave them as static registrations. Dynamic registrations are appended after the static ones, so the run order stays the same: both throughput cases first, then the delays, then the stalled clients.

The flag itself comes from a shared helper, `bench::TakeShortRun`, which the other benchmarks are being moved to as well. I call it before `benchmark::Initialize`. Probably it strips `--short` out of argc/argv, so the benchmark library never sees a flag it doesn't know. That is worth confirming when I look at the helper. In a short run I'll use 200 delays and one stalled round. In a full run I keep 3000 and 5, so the full run is unchanged.

The lookup names are then built from the same variables that set the counts. There is a delay suffix "/iterations:N/real_time" shared by both delay lookups, and the stalled name is built from `stalled_rounds`. That ties registration and lookup together, so the two can't drift apart again. The met/NOT met text on the stalled-clients aim will come from `bench::Verdict(true, host_p99 <= 2 * plain_p99)`, so this benchmark prints its verdict the same way as the others. I need to check what `Verdict` prints and whether it already knows about short runs. The msfl benchmark's usage line says a short run judges no aim. A p99 from a single stalled round or from 200 delays is thin, so the verdict should not read as a real judgement in short mode.

There are some edge cases. With one round, the stalled benchmark still has to fill `host_p99_us` and `plain_p99_us` with non-zero values, or the whole stalled block is skipped by the `host_p99 > 0 && plain_p99 > 0` guard. I should check that one iteration yields enough samples for a p99. If 200 delays turns out too few for a meaningful p99, it is still fine for a smoke run. The throughput section is untouched, so a short run still measures throughput at 1, 10 and 60 clients with the library's own iteration choice. If that proves to dominate the short run time, it is a separate question. I'll also add the `[--short]` usage line to the header comment, in the same style as the other benchmarks.

For testing, I'll run it once with `--short` and check three things: the library doesn't complain about the flag, all the ratio lines print real numbers instead of zeros, and the stalled block appears. Then I'll run it without the flag and confirm the reported names still end in iterations:3000 and iterations:5 and that the ratios match as before. Passing other `--benchmark_*` flags together with `--short` should also keep working.